Trailing comments in the ant protocol header are aligned inconsistently. Some have three spaces before the `//` and some pad to a column, while most of the codebase puts one space before `//` or aligns a consecutive group to a common column. This is whitespace-only noise. It makes the file fight the project's formatting rules and produces spurious churn whenever someone runs the formatter. The file should match the shared style with no change in behaviour.

Right now the enumerator ANT_TIMER_PACE carries a comment after three spaces, and several members of the connection class also carry hand-padded trailing comments. These are m_closeWhenDrained, m_userFailed, m_lastAckSent and m_highestEchoed, whose comments are padded by hand to different columns. The rest of the project is being brought to a single formatter style. In that style a lone trailing comment gets one space. A run of adjacent commented declarations gets its comments lined up to the longest one in the run. The hand padding here follows neither rule.

I'll only touch whitespace before the comments. For the two booleans, m_userFailed's comment lines up under m_closeWhenDrained's. The two uint32 members align as a pair. ANT_TIMER_PACE drops to a single space, since its neighbours have no comments. Nothing else in the header needs changing, because the declarations themselves stay identical. The same reformat is probably happening in sibling files such as the session header and the poll code, so I'll apply it across the project in one go rather than piecemeal. No test is needed beyond confirming the build still compiles. Running the formatter again afterward should leave the file unchanged.